Importing a file reads every line or CSV row whole, whatever its length. A file with one enormous line, or no line breaks at all, is held entirely in memory before anything is judged. Instead, an over-long line or row should be refused in the import report with its line number and the reason, and the rest of the file imported as usual. An over-long CSV header should fail the import with a clear message. Callers should also be able to supply how request lines are parsed, alongside the record check. Export should write through the project's shared whole-file writer.

Today ReadRequestLines loops on std::getline, so each line is built in full before I look at it, and the CSV path hands CsvReader the stream with no limit. Memory therefore grows with the longest line in the file, not with anything the import needs. The fix is a cap, kLongestImportLine, that both readers honour while they read, not after. A check made after std::getline would come too late, because the whole line would already be allocated.

For request lines I want a small NextLine helper. It reads into a fixed 64 KiB chunk with istream::getline. When the chunk fills before a newline, getline sets failbit, so I clear the stream and keep reading the same line. I append only up to the limit plus one byte and set the overlong flag once anything spills past that. The extra byte lets a "\r\n" line of exactly the limit pass: the '\r' is dropped at the end, and only then is the size checked against the limit once more. Telling a newline-ended read from the rest needs care. If neither eof nor fail is set, gcount includes the '\n', which I subtract. A final line with no newline ends on eof and still counts. An empty read at eof returns false. A bare "\n" still counts as a line, so numbering stays right. Overlong lines are reported under their own number and are never parsed, and blank lines are still skipped. Now the '\r' goes before the blank test, where the old code tested first. A bad stream breaks out of the loop, and the existing in.bad() check still turns that into an error.

For CSV, CsvReader gets the limit in its constructor and marks rows with an overlong flag. It reads on to the row's end but keeps nothing once the row is too long. Here an overlong data row becomes a rejected entry in the report with the row's starting line, and later rows still import. An overlong header is different. Without it there is no layout, so the whole import fails with "line N: the header row is longer than … bytes". Both messages come from one Overlong helper, so the wording matches.

ReadRequestLines should take the parser from the caller rather than calling ParseRequestLine itself. So ImportRecords and ImportFile take an ImportRules carrying readLine and check. ReadCsv keeps taking just the check. Every caller of ImportRecords and ImportFile needs updating to build an ImportRules, and the header has to declare it and the limit.

ExportFile currently writes a ".partial" file, then renames and cleans up by hand. WriteWholeFile now exists in base/whole_file.h and the database-opening code uses it too, so I'd rather render the export into an ostringstream and hand the bytes over. Export errors still return before anything touches disk. A write failure becomes "cannot write "path": " plus the writer's reason. That moves the whole export into memory, which is probably fine for a record store, and it drops the duplicated cleanup.

Tests should pin down these edges. A line of exactly the limit imports. So does the same line ending in "\r\n". One byte more is rejected with its line number, and the lines after it keep correct numbers and still import. A huge line longer than the chunk is rejected without a crash. A final line without a newline is still read. For CSV, an overlong row is rejected while the others import, and an overlong header fails with its line. Export still produces the same file content, and it reports a failure when the target cannot be written.